The tag rename dialog builds its own modal overlay from scratch. It paints its own backdrop, handles its own outside clicks and key presses, tracks the window size with an event filter, and lays out its own card. Other modal cards need the same behaviour. The rename dialog should get that shared overlay and form-card behaviour from common code, so modals look and act the same and the duplication goes away.

Today TagRenameDialog derives from QWidget and does all of the overlay work itself. It overrides paintEvent, mousePressEvent, keyPressEvent and eventFilter, and it installs a filter on the window to follow its geometry. The constructor sets WA_DeleteOnClose, the "Close dialog" accessible name and strong focus. It then creates a bare m_card and hand-builds the column layout, fonts, field height, error label and button row. None of this is specific to renaming tags. I'm moving the class onto a shared ModalCard base. It is constructed with the window and the accessible name, and it hands out the card through panel(). The subclass plugs in through two hooks: dismiss() forwards to closeDialog() and placePanel() forwards to placeCard(). I'm choosing hooks over keeping my own event overrides so that the base can own the backdrop, outside-click and window-resize handling in one place. The form styling goes to a FormCard helper built from m_card, m_title, m_count, m_field and m_error through a small form() accessor, which replaces the inline layout code.

The .cpp loses the QPainter and QKeyEvent includes and gains FormCard. Object name, accessible name and placeholder stay set locally. I still need to check that Escape and a backdrop click both route through dismiss(), and that deletion on close and resizing with the window carry over. A test should pin down that the unchanged name closes the dialog, that an invalid name shows the error, and that the "Close dialog" name survives.